When I ask for a library rescan from the Collections page and it succeeds, the "Collections are up to date" outcome does not stay in view. Collections shows only notable outcomes, so a user-requested rescan gives no visible result. The scan at start should stay quiet.

Today show_reload_status only knows the window and the shared context. When there is no standing failure, it calls show_done_status with "Collections are up to date" and returns. On the Collections page that outcome is never marked notable, so it drops out of view. This happens even when the reload is the very result of a rescan the user asked for. The status cannot tell a user's rescan apart from the scan at start or a reload that follows another job, because nothing about the reload's origin reaches it.

I'll carry an in_view flag along the whole path. RescanLibrary gets it, and handle_rescan_library sets it. run_rescan_library passes it to reload_library, which puts it on LibraryLoaded. apply_worker_event then passes it to show_reload_status. On the up-to-date branch, when in_view is set and the reporting page's status is not held, I mark that status notable. Keeping the flag defaulted to false leaves the start-up scan and the upload reloads unchanged. Tests should pin down two things: a rescan's outcome shows on Collections, and the start-up scan's outcome does not.